When undo gives back an opening that was deleted after its group was renamed, the restored opening does not follow the later undo of that rename. The document then no longer matches the saved text. Undoing every edit should restore the saved document byte for byte, and restored entities should keep pointing at their targets through later renames.

A restored snapshot names its target only by name, for example an opening naming its group. If the link is not made again when the snapshot comes back, a later undo of the group's rename changes the group but leaves the opening holding the old name. So I want each entity to keep a list of the references it holds. After each undo or redo step, every reference in the list should bind again, before ApplyChanges rebuilds. The list lives in the Rare part, next to Observers. Adding to it uses MakeRare. Removing from it returns early when there is no Rare part. The search for the reference to remove runs from the back, because a list of references is freed last first.

BindReferences does nothing when the entity has no Rare part or no OwnerList. It loops over a copy of the list, so a lookup made during Bind cannot break the loop, even though linking fires no event. The list-level BindReferences and the comment on ValidateEntities need updating to match. Tests should cover two things. A group rename followed by deleting an opening on that group must round-trip through undo. The random edit run on the network-hull document that once failed should be kept as a known seed.